The test helper that moves the real pointer onto a window has a name that doesn't say what its coordinates mean. It takes (x, y) relative to the window's outer rectangle, which includes any frame, while nearby code and SendMessage lparams in the same tests use client coordinates. Someone reading a skin test can't tell which space a call like (control, 8, 16) is in, and could easily pass client coordinates by mistake. Give the helper a name that makes the window-coordinate meaning plain at every call site, and leave its behaviour unchanged.

Today the testing_support helper takes a window and (x, y), calls GetWindowRect, and puts the cursor at r.left + x, r.top + y, so the point is measured from the window's outer top-left corner. Its header comment already says "window coordinates", but the name, MovePointerTo, says nothing about that. ClickAt goes through it, and the up-down, trackbar and edit skin tests call it directly. In the up-down tests the same numbers sit right next to MAKELPARAM(8, 16) in WM_LBUTTONUP messages, which are client coordinates. For borderless controls the two spaces happen to match, and that makes the ambiguity easy to miss.

I could convert to client coordinates inside the helper with ClientToScreen. That would quietly change every existing call on a framed window, and the edit test probably depends on the frame: it checks a ring that is painted in the frame and calls RepaintFrame. So I keep the behaviour exactly as it is and put the coordinate space into the name instead: MovePointerToWindowPoint. A pure rename keeps every pixel position identical, and anyone who needs client coordinates later can add a separate helper.

The rename reaches the declaration in the header, the definition, the internal call in ClickAt, and every caller. Those callers are the three up-down tests (the middle-line repaint test, the press-then-paint test, which calls it twice, and the hot-half-stays-lit loop), the trackbar ball test and the three calls in the edit ring test. Other test files may use the old name too, so I still need to search the project for MovePointerTo to make sure nothing is left behind. ClickAt and MovePointerAway keep their names. ClickAt's comment already says window coordinates, so it could be renamed the same way later, but I'm leaving it alone here.

No new test is needed, because the behaviour doesn't change. The existing skin tests are what should pin this down: they should pass unchanged, with hover, hot halves and pressed states landing on the same pixels as before. That is the evidence the rename moved no point.